When a Linux option listing is read fine but its CR LF copy cannot be written, the Import Linux menu gives no specific message about the copy. It cannot tell that failure apart from an unreadable file. Users should be told which step failed: the listing was refused, the file could not be read, or the copy could not be written.

Today convert_Linux reports only one fact through its optional out-parameter, a bool that says the listing was refused. Every other failure returns "" after the system-error box, so the caller in mnuImportLinux_Click cannot tell a file it couldn't read from a copy it couldn't write. I'll replace the bool with an outcome that names each case: Converted, Unreadable, Refused, CopyNotMade. The function starts by assuming Unreadable and switches to CopyNotMade just before ReplaceFileOrThrow. That way the catch-all path reports whichever stage threw, and I don't need to classify exceptions. Refusal keeps its early return. I considered adding a second bool, but each new case would then need another flag, and flags don't rule out contradictory combinations.

The menu handler gets its own Download error box for CopyNotMade that names the Linux mem file's copy. Callers that pass nullptr are unaffected. The existing refusal test has to assert the Refused outcome and not the bool. Ideally a test should also force a copy-write failure and check that CopyNotMade comes back.